When a window's client area is resized, the part that still needs painting can keep the bounds of the old, larger client area. Its default background erase then writes through that stale area. Drawing and erasing should stay within the current client pixels. The presenter should always be told about changes the same way, through one shared path.

Today the header declares note_drawn and note_window_drawn with a Win32 RECT, while the layer underneath works in raster::Box. Callers convert back and forth, as TextOutA does with its touched box. Elsewhere, apply_client_size builds its own ClientImage and ClientArea to tell the presenter about a new buffer, and leaves window->invalid untouched. A shrink can therefore leave an invalid area that reaches past the new client pixels. The DefWindowProcA erase loop then fills rows over exactly that area without clipping. I will switch both declarations to take raster::Box. I will also add show_client_change, so that the Box-to-ClientArea conversion (ints, since client sides are ints) happens in one place.

With that in place, apply_client_size can call it instead of duplicating the presenter call. That function should also intersect invalid with the new client bounds. The erase should clip too, and use fill_box. Every note_drawn caller, including BitBlt, needs a Box. Tests should shrink a window with a pending invalid area and then check two things: the erase writes only inside the new client bounds, and BeginPaint's rcPaint is clipped the same way.